A kept tracker registration read back from its file is accepted as long as its 3×3 part is orthonormal, so a mirrored frame from a damaged or edited file gets used and turns every reading inside out. Only a proper rotation should be accepted; otherwise the tracker should be registered anew.

Today fromJson for a KeptRegistration maps the stored rows into a 3×4 matrix and takes its left three columns as the linear part. It rejects that part only when linear times its transpose differs from the identity by a norm above 1e-6. That test passes any orthogonal matrix, including reflections with determinant −1: a single flipped axis, or all three negated. Such a frame then goes into trackerFromBase and mirrors every measurement. The fix is to also reject a negative determinant. Orthonormality already pins the determinant to about ±1, so a sign test is enough and needs no tolerance of its own.

A test should store a real rotation and read it back unchanged. It should then check that findIn refuses versions scaled by (1,1,−1) and by (−1,−1,−1), both mirrors. A 1.01 stretch on one axis should also be refused, which the existing orthonormality test already does, so the caller registers afresh.